Fitting a large pattern set with the no-threshold solver is slow. Adding rows in bulk accumulates the full symmetric product matrix and its right-hand side before returning. Solving then sweeps every row below each pivot once per pivot, which is mostly memory traffic on big matrices. Both steps should be substantially faster, and the solver should share the project's common parallel configuration instead of each instance owning its own worker pool.

The resulting weights must stay bit-for-bit identical to today's. Results already depend on exact flushing behaviour, and existing comparisons must keep passing.

Today the constructor of NoThresholdSolver builds a private WorkerPool. AddRows collects the data pointers of every row whose size matches m_PatternSize and calls FoldProducts to add the products into the matrix. It then walks the same rows a second time, gathering the last column into a temporary vector with AddScaled and writing it back. Solve creates an Elimination over that pool and runs the forward step pivot by pivot. Each pivot finds a nonzero entry, fixes dependent rows, and eliminates the rows below. Solve then calls Backward once per pivot from count - 1 down to 1. Each of those passes reads and writes every row above the pivot. With many pivots, that pass over memory is probably where most of the time goes.

I plan two changes. First, folding will go through a folder object that accumulates the products and the right-hand side in a single pass over the row pointers. It fills only the upper triangle and leaves the lower half stale, tracked by a flag. A lazy SyncLower will finish any pending fold and mirror the upper triangle down. Second, elimination will work in blocks of pivots. ForwardBlock runs pivots m, m + 1, and so on while they fit a block, and returns m when it cannot start one. In that case the existing pivot-by-pivot code handles that pivot. When it returns something larger, I set m to next - 1 so the loop's increment lands on the first pivot it did not run. The backward sweep becomes a single BackwardAll. The Elimination header promises that each entry still receives every pivot in order with the same operations, so the bits should not change. That promise is what makes blocking acceptable. The alternative the code invites is to keep FoldProducts and simply parallelise the extra right-hand-side pass, but that still walks the rows twice and fills both triangles.

The stale-lower design means every entry point that reads or writes the matrix must sync first. That covers AddRow, AddToDiagonal, SetRightHandSide, NormalizeRow, EliminateRow, FindZeroRow and Solve. FindZeroRow is const, so SyncLower must be const as well, and the matrix, folder and flag have to be mutable. I still need to check how the header declares them.

Reset and SetMatrix are the exception. They discard or replace the matrix, so they finish the folder but do not mirror, and they clear the flag. Otherwise a fold still in progress could write into a matrix that has just been replaced. If the folder can keep working after Add returns, the caller's row vector must stay alive until Finish. I still need to check whether Add copies the rows or completes before it returns.

Solver has the same structure plus the threshold row and column, so it gets the matching edits. The boolean passed to the folder selects that threshold variant. Elimination's constructor takes the shared parallel object instead of a pool, and its dispatch now also covers AVX-512. Nothing that constructs an Elimination or a solver should still pass a WorkerPool, and I need to search for any remaining callers.

Tests should pin exact equality, not tolerances. AddRows must give the same matrix as repeated AddRow calls, as seen through the public accessors after a sync. Rows of the wrong size must be skipped. Interleaving AddRows with AddToDiagonal, SetRightHandSide, SetMatrix or Reset must behave as if the fold had completed first. Solve must match the previous pivot-by-pivot weights on matrices large enough to form full blocks. It must also match where a block has to stop: a zero pivot column, a pivot whose row lies below the block, or an entry that is not finite. A singular or empty matrix should still take the existing early-return paths.